The start-up and memory comparison between Velto and the minimal floor program is not fair. Velto plays its start-up chime as it opens, but the floor program makes no sound, so the gap we report mixes the cost of the sound path with Velto's own overhead. The floor should play the same chime the same way, and the benchmark should still report a silent floor next to it. That way readers can see both what the chime costs and what Velto costs beyond a program that also plays it. The startup mode needs to be told where Velto lives.

Right now the startup mode of window_bench takes two paths, VELTO and MINIMAL. Run builds a command line from the quoted program path alone, and CreateProcessA gets NULL for the working directory, so each child inherits the bench's folder. For each of five rounds it times Velto (with the 3 s logo allowance) and Minimal until the window shows and records the peak working set. Then it prints two table rows: start-up median with the difference, and peak memory median with the ratio. The floor program only registers a class, shows a window and pumps messages, so its numbers leave out the chime Velto plays on start.

The fix on the floor side is for Minimal to call PlaySoundA on "grovlet.wav" asynchronously by file name, the way Velto does, and to skip it when its command line contains "silent". That file name is relative, so the child has to start in Velto's folder, where the wav sits. That is why Run needs a folder argument passed straight to CreateProcessA as the current directory. Both programs get the same folder so the conditions match. Run also gains an arguments string that is appended after the quoted program. The buffer grows to twice MAX_PATH to hold both. An empty argument leaves only a trailing space, which is harmless.

I keep one floor binary and switch the chime with an argument, rather than building a second silent floor. Everything else stays identical, so the silent run isolates the sound. Each round now runs three processes: Velto, Minimal with the chime, and Minimal with "silent". The silent run's median lands in a new fourth value column. The start-up row keeps the Velto-minus-floor difference, the memory row keeps the ratio, and the silent floor comes last in both. The drag row has no silent counterpart, so I give it an empty cell to keep the markdown table at the same column count. The startup branch now requires argc of 5, and the usage text names FOLDER.

Edge cases: if the folder is wrong, CreateProcessA fails and Run returns ms of -1, which would poison the median without warning. A folder that exists but lacks the wav is subtler. PlaySoundA without SND_NODEFAULT probably falls back to a default system sound, so the floor would still make a noise but not the same one. That needs a look, or at least care when invoking. The "silent" check uses strstr, so it matches anywhere in the command line, which is fine for how the bench calls it.

To verify, I would run startup with all four arguments and check that both printed rows carry five cells. The silent floor should not be slower than the chiming floor in any meaningful way, and the drag row should gain its blank column. Running with the old three arguments should print the new usage line and exit with code 2.